Listener failures are reported by throwing a dedicated exception type. Examples are a serial line that is closed or lost, or a port that cannot be opened. Every step of a listener can throw, and one catch-all in the driver turns the exception into the error box. This makes it hard to see which steps can fail and how the failure travels. Each listener step, and the character wait, should say in its signature whether it can fail. The listening should still end through the same error box. Anything the standard library throws should still end it the same way.

Today `AttendreCaractere` throws `ErreurEcoute` when the port's read returns nothing, and `EcouteurMaintenance::Commencer` throws it when `OuvrirPort` fails. `Ecoute::Executer` wraps the whole run in a try block. That block sets the read size to one character, shows the panel, calls `Commencer`, runs `Derouler`, and collects the listener's result. It catches `std::exception`, records `FinEcoute{false, true, true}`, shows `AfficherErreurEcoute` with `DecrireException`, and returns an empty text. Because the hooks return plain `bool` or `void`, nothing in their types says they can fail. A reader has to know that an `Attendre` deep inside `ApresPassage` might throw.

The project already has `base/Resultat.h`, which carries a value or an error with a text, built through helpers like `Echange` and `Systeme`. I want the listener protocol to use it. `AttendreCaractere` and `Ecoute::Attendre` will return `Resultat<std::string>`. `Commencer` will return `Resultat<void>`. The hooks that can end the listening, `SurTrame`, `SurBloc` and `ApresPassage`, will return a `Resultat<bool>`. I'll alias that as `SuiteEcoute` so the meaning reads as "stop or not, or the failure". `AvantAttente`, `SurLecture`-style checks, `SurEot` and `Affichage` stay as they are, because nothing in them waits on the line. The private `Derouler`, `Traiter` and `ReleverFinDeBloc` propagate results too. That lets an error from a hook climb out of the loop without a throw. `ErreurEcoute` goes away entirely.

The virtual `Resultat` method collides with the type template name `Resultat` inside the class, so I'll rename it to `Rendre`. Every override in the payment and maintenance listeners needs that rename. A surviving override of the old name would fail to compile once `override` is present, so the compiler will point out anything I miss.

`Executer` gets split. A new private `Mener` does the straight-line work and returns `Resultat<std::string>`. `Executer` calls it inside a try that converts any `std::exception` into `Systeme(DecrireException(...))`, so out-of-memory and similar failures still reach the error box. I considered removing the try entirely, but the library can still throw, and the old behaviour caught it. `Executer`'s error path stays as before: it records `FinEcoute{false, true, true}`, shows the error box with the error's text, and returns empty. The `TailleLecture` guard stays a local in `Mener`, so the read size is restored on every exit, early returns included. The panel hiding still happens only on the normal path, as before.

One edge worth care is the payment listener's `ApresPassage`. It drains a last character with `Attendre(1s)` and ignores the value. A lost line there must now return the error rather than `true`, or the failure would be swallowed. The maintenance `Commencer` must check the first wait's result before comparing it with ENQ. Its closing `return {}` is easy to forget. The second-block read in the payment listener goes through `liaison.EnvoyerTrame` rather than `Attendre`, so it is probably unaffected. I'll take the chance to pass durations there and for `kSilenceAffichage` as chrono seconds.

Tests should cover several cases. A closed port during the wait should produce the error box with "la ligne série est fermée ou perdue" and an empty result, and set `DerniereEcoute` to the error form. A maintenance listener whose port cannot open should show "port impossible à ouvrir : " followed by the link's last error. A normal payment run should still return the answer through `Rendre`. After a failed run, the read size should no longer be one character.